The decision of whether a board's leftover side file can be deleted at startup lives entirely inside the DLL's stale-backup cleanup. Nothing else can reach it, and it always reads clip entries through the engine. The recording-recovery tests therefore cannot drive this decision directly against their machine model, for example a boot with the volume's drives missing or a clip renamed after its recorder is killed. The wanted outcome is that the same rule can be called from elsewhere, with the clip-entry read supplied by the caller, and that the DLL's cleanup behaves exactly as before.

Today DeleteStaleBackupFile builds the side file's path from the Windows folder, the board number and the ".!BT" suffix, then does all the work itself. It takes the CSideFileLock for the board and deletes any "!NW" temporary left behind by an interrupted rewrite. It reads the file with ReadSideFileBytes and returns early only when nothing was read, the file was not too large, and the file does not exist. For each record that names a clip, it counts the used field slots up to the first zero and rounds that count down to an even number. It then opens the clip. If the open fails, the file is needed unless the error is file-not-found or path-not-found. If the open succeeds, it reads the clip's entry through ZarEngine().ReadClipEntry and compares reservation flags, creation time and table start with ZarSideRecordRestores, along with the frame count against the fields. The file is deleted only when no record still needs it.

Everything here is generic except one dependency: the entry read goes through the engine singleton. That is what ties the rule to the DLL. I want the recovery tests to check this decision against their own model of what a clip looks like after a crash, a kill or a rename. I also want other code to be able to include the same rule.

I'll move the body unchanged into a free function with its own header. It takes the connection, the side file path and a callable that reads a clip entry. The DLL keeps building the path and passes a lambda that forwards to ZarEngine().ReadClipEntry. The alternative is to make the engine mockable, but that pulls the whole engine into the tests for a single call. A caller-supplied reader is narrower and keeps the path handling where it is. The "!NW" temporary name is derived again here, and the same derivation exists as SideFileTemporaryPath on the local-file side. The moved function should probably reuse a single definition, but I still need to check whether that dependency direction is acceptable.

The edge cases have to survive the move exactly. An entry that cannot be read keeps the file. An open that fails for any reason other than not-found keeps it, which matters when the drives have not come up at boot. A file that is too large to read is kept. Records with no clip, or with fewer than two used fields, are skipped. The lock must still cover both the "!NW" removal and the final delete. The test fixture and the local-file code need the new header.

Tests should pin down a few outcomes. A machine death or a recorder kill followed by recovery leaves no side file. A boot with the drives away keeps the side file until they return. A rename after the kill does not make a still-needed record look settled.